The card reader simulator and the programmer simulator each keep their own private copy of the same control-command plumbing. Both split a typed line into words, lowercase them, and handle the "on/off" switches and the "on/off/milliseconds" delays. The copies already differ in small ways, and any fix to wording or parsing has to be made twice. I want a single shared implementation used by both simulators. Every command must keep its current spelling rules, accepted values and reply text exactly, so scripts and habits built on either console keep working.

In the reader simulator, the anonymous namespace has its own Words, which splits a line on spaces and tabs only and drops empty pieces. It also has its own Lower, which folds only ASCII A to Z. Switch and Delay build their replies by hand. Switch wants exactly two words and accepts "on" or "off" in any case. Otherwise it refuses with "<name> needs on or off" or "<name> needs on or off, not \"<word>\"", and it answers "<name> on" or "<name> off". Delay takes "on" (the caller's onValue), "off" (0), or anything sim::ParseMilliseconds accepts. Its refusal says the allowed range is 0 to 600000. It answers "<name> <n> ms", or "<name> off" when the value is zero. The programmer simulator's control file has almost the same code. The only differences are const on locals, a couple of comments, and calling ParseMilliseconds without the namespace prefix.

Nothing is broken yet. The problem is that the code exists twice, so the two consoles can drift apart. The sim side already holds the parsing helper, and its namespace is one the reader code already uses, so the shared pieces belong there. I'll use four of them: sim::ControlWords for splitting, sim::LowerAscii for case folding, and sim::SwitchCommand and sim::DelayCommand for the two command shapes. The switch and delay helpers take the words, the target variable, the name and a string to fill with the reply, and return whether the command succeeded. Each simulator keeps its own outcome type, ControlOutcome or ReaderOutcome. So each keeps a thin Switch and Delay wrapper that default-constructs its outcome, sets ok from the helper and lets the helper write the message. I thought about making the helpers return one common outcome type. That would tie the reader's action types to the programmer's for no gain. A bool plus a message is all either side needs from these two commands.

The wrappers drop the explicit Refuse and Done calls. I need to check that those two set nothing beyond ok and message. If Refuse marks anything else, or Done fills in an action other than the default, a plain default-constructed ReaderOutcome would quietly change behaviour. Switch and Delay never passed an action to Done, so the default action is right if Done adds nothing else. The rest of ApplyReaderCommand only swaps names: ControlWords in place of Words, and LowerAscii wherever Lower appeared. That covers the command word, the read arguments, autoread, brokendate, and the "today" and "now" keywords for date and time. RestOf and the other local helpers stay.

Edge cases the shared code must keep: tabs count as separators, and runs of blanks give no empty words. Only ASCII letters are folded, so a non-ASCII argument is echoed unchanged in the refusal. A refused switch or delay must leave the flag or millisecond value untouched. The old code assigned only after validating, and the helpers have to keep that order. An explicit "0" for a delay must still read back as "off". The "on" value must still come from the caller, for example 3000 for slow.

Both files need the shared declarations visible. That probably means a header in the sim namespace that both already include, or a new include added to the reader file. The programmer file loses its own Words and Lower and calls LowerAscii in Unplug and in the status "auto" check. Any other caller of the old local names has to be found. An unrelated long log line in the reader's Show handling can be rewrapped while I'm there.

Tests should run the same inputs through both ApplyControlCommand and ApplyReaderCommand and check the exact message text and ok flag for a few cases. I'd cover switches with wrong word counts, mixed-case "On", a bad value, delays with "on", "off", "0", the upper limit and one past it, and tab-separated input. A refused command should also leave the behaviour fields as they were.